When the teacher edits the pattern library in the editor window and then ends the program, the changes are lost without any warning. Ending from the main window should offer to save changed patterns first, or let the teacher stay. An end that nobody watches, such as a logout or a signal, should still keep the changes somewhere.

Today Form2 has no record of what the file holds. Its save button asks its question, asks for a file name and writes listedLibrary(), and that is all. Form1::Bild5_Click saves the results and ends. SaveAndEnd, which runs with nobody there to answer a box, only logs the results save. I need a baseline to compare against, so Form2 keeps a PatternLibrary m_saved. It is set in open() the first time the library loads, and again after every successful write. Comparing the two list boxes' entries against m_saved tells me whether there are unsaved changes. A dirty flag set in every editing handler would be easy to miss in one handler. The comparison also reads as clean again when the teacher undoes an edit by hand. If nothing is loaded yet, nothing counts as unsaved.

I pull the write out of Bild5_Click into saveLibrary(), which returns true only when the file was written. mayEnd() can then treat a cancelled name box or a failed write as a reason to stay. Yes saves, No ends, and any other answer stays. For the unwatched end I must not overwrite the library file. The results keeper already has a loop that finds a free NAME.neu, NAME.neu2 and so on. I move it into a shared AsideName so patterns and results both use it, and I log where the patterns went or why they were not kept. Tests should cover these cases: a clean editor ends without asking; a cancelled save keeps the program running; keepAside leaves the library file untouched and takes the next free name.